The main window's title never shows whether the document has unsaved changes, so users cannot tell at a glance that closing or switching files would lose work. The caption should carry the standard modified marker whenever the document is dirty, and drop it once saved or undone back to clean. File names containing "[*]" must still show literally.

Right now UpdateCaption sets the window title to the document title, the separator and the app title, and nothing ever touches the window's modified state. Qt already has a way to show this: a "[*]" placeholder in the title combined with setWindowModified. So I put "[*]" right after the document name and call setWindowModified(m_doc.IsModified()) every time the caption is rebuilt. I also connect CKestruneDoc::modifiedChanged straight to QWidget::setWindowModified, so the marker follows the flag without rebuilding the whole title. The catch is that Qt reads any "[*]" inside the title as the placeholder. A file name with a literal "[*]" would break the title, so I replace it with "[*][*]", which Qt shows as plain text.

Once the marker is visible, stray dirty-flag writes become visible too. Elsewhere, ShowProperties and OnMenuVisible set the modified flag just for opening a frame or for a no-op toggle. Those calls need to go, or the marker lies. A test should check three things: the title gets the marker when the document becomes modified, the marker is gone after save or undo, and a name containing "[*]" appears literally.